Other parts of the receiver need the same DC-offset decision and the same anti-alias filter that the decimating front end applies. Today both are locked inside the front end, so callers cannot reproduce its behaviour without copying logic. Expose both so results stay consistent.

Right now to_base_rate does two jobs in its opening lines. It computes the mean and power of x over n samples and zeroes the mean unless its norm exceeds 1e-3 of the power. Then it subtracts that mean and, for os above 1, low-pass filters with taps from lowpass(os) before decimating. Another stage probably wants to apply or undo the front end's treatment on its own data. To match exactly, it needs the same mean decision and the same taps, and duplicating the -30 dB rule or the filter design would let them drift apart.

I'll split out dc_offset, with the n == 0 case still giving a zero mean, and make to_base_rate call it, so its behaviour stays the same. lowpass_taps caches the taps per thread and rebuilds them only when os changes. Returning a const reference is fine because each thread owns its cache, though callers shouldn't hold the reference across a call with a different os. The header documents both functions. Tests should check that dc_offset returns 0 for a small mean and the mean for a large one, that the taps have odd length and sum to 1, and that to_base_rate output is unchanged.